The sweep chart cannot plot the winding's temperature rise. Today a sweep result can only be a quantity the calculation reports, or the material cost. The design check now rates the winding's rise against the insulation class, so users want to see how that rise moves as an input is swept, using the thermal data the session holds. They want TRISE as a result name in the sweep window. Where the thermal network fails at a point, that point should show no value rather than a misleading number.

Right now SweepChart::Start spawns Work with the base input, the grid, the CSV writer and a copy of prices_. Work builds SweepOptions with progress and cancel only, so each row's check runs with default thermal settings. Record fills curves_.y either from CostOf for "COST" or from calc::FindQuantity for every other name. TRISE is not a calculation quantity. It comes out of the check's rise rule, so neither branch of Record supplies it today.

I'll store a studies::ThermalData on the chart, set through SetThermalData just as SetPrices sets the prices. I pass it to the worker by value alongside prices_ so the thread never reads a member the UI could change. Work puts it into options.check.thermal, which means each row's check uses the session's data instead of defaults. Record then reads row.check.lines[DesignCheck::kRiseRule].value. I could run the thermal network a second time inside Record, but the check already computes the rise, and reading it from there keeps the plotted value identical to the one the check judges. The rise rule sets its value to quiet NaN when the network is not ok, so such a point comes out as a gap instead of a number. That is the behaviour I want, and I'll say so in a comment.

The request comment should list TRISE among the accepted names. The window presumably has to offer TRISE and call SetThermalData before Start, and that still needs a look. A test should sweep with TRISE requested and check that every point equals its row's rise-rule value. It should also check that a point where the network fails shows up as NaN.